The language-switch test that checks Qt's own texts follow the chosen language fails on setups where the line edit's context-menu actions include their keyboard shortcut after a tab. The check should compare only the visible label, so it passes regardless of whether a shortcut is appended.

In qtOwnTextsFollowTheChoice I build a QLineEdit, ask for its standard context menu, and compare the first action's text against the expected undo string, first for the chosen language and then again for "&Undo" after switching back to English. Qt can append the shortcut to that text after a tab character, depending on platform and style, so the whole string becomes "&Undo" plus a tab and the shortcut. The comparison then fails even though the translation is right. The shortcut is not what the test is about.

I'll cut the text at the first tab with section on '\t', taking field 0, and compare that. Stripping a known suffix doesn't work because the shortcut's form differs between languages and platforms. When there is no tab, section returns the whole string, so both cases pass. Both comparisons, the translated one and the English one, need the same treatment. The mnemonic ampersand stays, since the expected strings include it. A short comment explains why the text is cut.